The fuzzer's custom mutator source, like other files across the project, has drifted from the project's clang-format style. The short switch cases are split across lines, and a continuation parameter is one column off. The file should come out clean under the formatter without having its behaviour touched. The hand-laid edge-number table should keep its current layout.

This file holds the fuzzer's custom mutator. NumberText picks one of four ways to produce a number string: an entry from kEdgeNumbers, a blank-prefixed integer between -1000 and 1000, a number with a decimal comma, or something else. LLVMFuzzerCustomMutator seeds a std::minstd_rand and then decides what to do. The logic is fine. The layout simply does not match what the formatter now produces. Case 0 and case 1 each put a single return on the line below the label, where the style keeps a short case on one line. The `unsigned int seed` continuation is also misaligned by one column under the opening parenthesis. I apply the style and do not reword any expression.

The kEdgeNumbers initializer is packed ten and eight entries per row by hand, which keeps the 18 values easy to scan. The formatter would probably rewrap it, so I fence it with clang-format off/on rather than accept a reflow. The other files get the same sweep, with realigned comments, joined signatures and operators moved to line ends. No test should change its result. Running the mutator with a fixed seed should give the same bytes before and after, and the formatter run in check mode should report nothing for this file.